On a busy machine the metronome's clicks can stutter: the output stream runs dry and the sound system slips silence in. The metronome's sound is known seconds ahead, so it should be able to play through a deep buffer that never underruns. Whoever schedules the clicks also needs to know how late they will be heard.

Today every output stream is opened through OpenOutput, which on the PortAudio side always asks for a 30 ms suggested latency. That suits interactive playback, but it is too shallow for a load where the machine stalls, and the metronome has no reason to pay that price. Its clicks are planned ahead, so I want a second way to open output that asks for a deep buffer, 250 ms on PortAudio. I am adding that method to AudioBackend rather than adding a latency argument to OpenOutput. It keeps the intent at the interface, and the default implementation just calls OpenOutput, so backends that cannot choose still work.

A deeper buffer delays what the callback gives. The stream therefore has to report its output latency in frames, and a default of 0 covers backends that do not state one. PortAudio can take the figure from Pa_GetStreamInfo at open time, while the library lock is held. The virtual backend should mark planned streams and report a configurable plannedLatencyFrames. Tests should check that a planned open sets the flag and reports that latency, and that an ordinary open reports 0. The shell test probably also needs the metronome command dropped from the always-disabled set, if the metronome becomes runnable.